The check list box and the directory list box each build the same owner-drawn Win32 list box separately, with the same window color, styles and client edge. Both should share one owner-drawn list box base so the setup lives in one place and cannot drift. The procedures page layout also needs a slightly wider group box.

Today TCheckListBox and TDirectoryListBox both derive from TControl. Each constructor calls SetColor(clWindow) and then CreateWindowHandle with a "LISTBOX" class, the styles WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and WS_EX_CLIENTEDGE. I want a shared TOwnerDrawListBox base that owns this creation, and I want both classes to take the bounds through its constructor. I think that is better than a free helper function, because the base can also hold owner-draw behaviour the two classes have in common later.

There is one catch. The item height depends on the font, and each subclass computes it in FontChanged. While the base constructor runs, virtual dispatch cannot reach the derived override yet. So each derived constructor has to call FontChanged() itself right after the base is built, and I'll note that in a comment. For the directory list box, this call must come before SetDirectory fills the list. Both headers switch their include to ui/owner_draw_list_box.h. A test should check that both controls still get the same styles and a correct item height.